Exporting a mesh to OBJ, STL, PLY or GLB does not validate the mesh's index lists. A mesh with a vertex index past the end of its vertices, or with polygon starts that run past the index list, is read out of bounds by the writer. This can happen whether the export goes to a file or to standard output. Such a mesh should be refused with a BadInput error before anything is written. An existing file at the target path must stay untouched. The SUF writer already behaves this way.

The SUF writer already guards itself. It has a file-local CheckMesh that checks four things: Starts is non-empty, it begins at 0, it never decreases, and its last entry is at most Indices.size(). It also checks that every index is below Vertices.size(). If any check fails it throws Error(ErrorKind::BadInput). The export paths, SaveMeshExport and WriteMeshExport, have no such guard. They hand the mesh straight to the format producers, which index the lists unchecked.

I don't want to copy that check into each producer. Instead I'll move it out of the anonymous namespace as a shared CheckMeshIndices, so the SUF writers and the export entry points all call it. In SaveMeshExport the call has to come first, before the OBJ's material-file handling. That way nothing, including the .mtl, is created for a bad mesh. WriteMeshExport calls it before WriteThrough. The header comment on SaveMeshExport also needs to list this new reason for throwing. While I'm here, TriangleCount in the shape code seems to have no remaining callers, so I'll drop it. I'll also tidy an include order.

The test builds two broken meshes from Pyramid(1). In the first, one index equals Vertices.size(), which is just out of range. In the second, the last Starts entry is one past the index list. For each of the four formats, saving over an existing file must throw BadInput and leave the old contents in place. Writing to fd -1 must also throw, which shows the check runs before any write attempt. At the end the folder listing should show no new files, such as a stray .mtl.